Every idle step of the engine walks the whole module tree to sum latency, even when nothing that could change it has happened. The walk should happen only after something that can move the tree's latency. Modules need to be able to report their own latency from any thread, the audio thread included.

Today the idle step calls mainLoop->getLatency() on every tick whenever mainLoop exists. That recurses over siblings and container children, and each self-active module reads its plain latency field. Modules write that field directly, so a write from the audio thread races with the read on the main thread. The tree's total can only move for three reasons: a module's own latency changes, a parameter value turns modules on or off, or a reset happens. So I want the engine record to keep an atomic count of module-latency changes, bumped by a new noexcept setLatency. It should also remember the last module-latency and value-change counts it walked, plus a flag for a walk still owed, set at reset and true at start so the first tick walks.

I keep counters instead of a single dirty bool. A bool cleared by the idle step could lose a write that lands from another thread mid-walk. With counters, a late bump simply differs from the remembered value next time. The latency field becomes a private atomic, so the tests and any direct writers probably need to move to setLatency. A test should tick after each of these cases in turn and check whether the module's getLatency was reached: nothing, a set from another thread, nothing again, a parameter value, a reset, nothing after the reset.